When a CSV import fails because the database file itself cannot be written to, the import wizard shows only the raw error text and "Nothing was imported." That makes it look as if a line in the file is at fault. The user should instead be told what is wrong with the database file and how to fix it, as other parts of the program already do.

Today, in frmImportWizard1::ProcessImportCommand, any status other than Finished shows result.error followed by "Nothing was imported." through showProblem. A read-only or otherwise unwritable database file therefore looks like a bad import line. Reports, archive switching and the failure reporter are being taught to pass a DbFailure to TellDatabaseTrouble, which names the trouble and its cure and returns whether it handled the failure. The import should do the same, so I need the import result to carry an optional failure alongside the error text.

When result.failure is set, I hand it to TellDatabaseTrouble with "Nothing was imported." as the context. I fall back to the old showProblem text only when there is no failure or TellDatabaseTrouble declines it, so ordinary parse errors keep their current message. CsvImport probably needs to fill result.failure where a write fails, and that still needs checking. A test should make the database file unwritable, run the import, and check that the scripted box names the file trouble rather than a line error.